The POSIX and Windows versions of the on-disk file replacement each carry their own identical loop that streams a ByteSource out in bounded blocks. Any fix to that loop must be made twice. One shared way to walk a source block by block is wanted, so large files still need only bounded memory.

Today each platform file keeps a private WriteSource in its anonymous namespace. It resizes a std::string to the smaller of the bytes remaining and 1 << 20, reads that span with source.Read, hands it to that platform's WriteAll, and stops with false on any failure. The two copies differ only in whether they take an int fd or a HANDLE. So the block walk belongs next to ByteSource itself, written as a template taking a callable that receives each block as a std::string_view. That is better than merging the two WriteAll functions, since the write step really does differ per platform. Each call site then passes a small lambda that captures fd or handle and calls its own WriteAll.

Short-circuiting must behave as before. A failed read or a refused block returns false, and fchmod or FlushFileBuffers are not reached. An empty source returns true without calling take. The header now needs <algorithm> and <string>. A test should pin down block sizes with a small blockSize, including a last block that is not full. It should also cover an empty source, and a false from take or from Read stopping the walk at once.